The option structs for the stress tool's threads, soak and gateway runs still name some fields in snake_case: memory_slack_kib, fault_share, max_data and gateway_log. Other members, such as tcpBind and tcpDevice in the simulator's options, are already camelCase, so the codebase mixes two styles. I want these fields in camelCase like the rest, so that readers and grep see one convention. The command-line flags users type must not change: --memory-slack-kib, --fault-share, --max-data and --gateway-log keep their names, defaults, ranges and help text.

The stress tool's main registers each subcommand's flags with CLI11. Each add_option call binds directly to a field of ThreadsOptions, SoakOptions or GatewayOptions. The struct definitions sit in a header, and in it memory_slack_kib, fault_share, max_data and gateway_log use snake_case. The nearby simulator options already use tcpBind and tcpDevice. The simulator main also renames its local check_only and the tcp_bind/tcp_device pointers to camelCase in the same change. So the cause is plain inconsistency, not a bug.

The rename touches the member names only. The flag strings, the CLI::Range checks and the help texts stay as they are, so users see no difference. The struct's default values stay too: 4096 KiB of slack for threads and soak, 0.35 fault share, a 4 MiB max data, and -1 meaning "derive the slack from the sizes" for the gateway. I considered leaving the structs alone and renaming only at the binding sites, but that is impossible because CLI11 binds by reference to the member. The names have to change in the header and at every use together. Function names like run_threads, run_soak and default_memory_slack_kib keep snake_case, because the convention here seems to be camelCase for members and locals, not for free functions.

Every reader of the old names has to move in the same build. That means the soak's chance(options_.faultShare) calls and its check_memory_flat call, run_threads' memory check, and the gateway's slack default, printf, prepare_pattern, probe and log construction. The compiler finds any I miss, since these are plain struct members with no string-keyed access. A test only needs to confirm the build succeeds and that each subcommand still parses its flags into the right fields. For example, --fault-share 0.5 should reach faultShare, and an omitted gateway --memory-slack-kib should still resolve from the sizes.